A Cypher query that counts two-hop paths, such as MATCH (a)-[:R]->(b)-[:R]->(c) RETURN count(*), cannot be stopped cleanly. On a large graph, a cancel request during this count should end the query with the same cancellation error the other read clauses give. When no cancel comes, the query should still finish and return the full count.

The other cypher read clauses already end with util::cancelled_error() when a stop arrives. The two-hop count probably runs through its own fast path, one that counts neighbours of neighbours without building rows. That path likely never checks for cancellation, so a stop is ignored until the whole count is done. The fix is to poll the cancel check at regular intervals inside that counting loop. I need to confirm which executor or planner path a MATCH (a:T)-[:R]->(b:T)-[:R]->(c:T) RETURN count(*) actually takes after cypher::planner::optimize. When the poll fires, it should return the existing cancellation error rather than a new message, so callers see one consistent error.

For the test I build a graph of 20000 nodes and add 30000 R connections, so the count has to poll several times. The Cancelled helper answers yes starting from a given poll number. With 1, 2 and 3, the query must fail with exactly the cancellation message, which covers a stop at the first poll and at later polls. With 1000, which is probably more polls than the query ever makes, it must succeed. That pins down both halves: a stop is honoured partway through, and a run with no stop is not cut short.